Every program that drives the Linux audio service builds the same stack by hand: the headless command, the integration tests, the command-line test and the benchmark. Each one starts a PulseMirror and waits for its sync, then creates a LinuxHal and a worker factory. Some also build a DesktopIndex, a LinuxIdentity, the SnapshotControlPlane and the session factory with its background sweep. The copies have already drifted in timeouts, in lifetimes (static objects) and in what they skip. I want one place that assembles the Linux back end with a few options. The headless entry point should use it and behave as it does today.

Today the headless function builds its own ThreadSerialQueueFactory and a PulseMirror pointed at arguments->server. It waits up to 2.0 seconds for the sync and prints a notice if no server answered. It then builds a LinuxHal over the mirror's hub, a DesktopIndex from the environment's data dirs, and a LinuxIdentity fed by processPropertiesSource. Last come a static SnapshotControlPlane and a static LinuxSessionFactory, whose sweepInBackground reports streams it put back. The statics exist because the factory has to outlive the service, since a worker may finish a session start after the service is gone. The perAppAudioSupported lambda captures the hub by reference. The tests repeat most of this with slightly different parts and orderings.

The cause is simply that no single object owns this wiring, so each caller redoes it and owns the lifetimes itself. I'll collapse it into one LinuxBackEnd constructed from the main queue and an options struct. The options are the server, a silent-server timeout, whether app sessions are wanted, and a swept callback. The tests also want syncTimeout and desktopDirs. Accessors give out hal(), workers(), identity(), sessions(), plane(), mirror(), hub(), synced() and a ready-made serverConnected() predicate. A wrapper that only held the mirror, hal and workers would be smaller, like the LinuxAudio struct in the command-line test. But the headless path needs identity and sessions too, and the integration test needs the plane and a custom desktop dir. So the one object has to cover the full stack, with the session part switched on only by appSessions.

In headless I keep the messages and the 2.0-second silent-server wait, now passed as silentServerTimeout, with synced() standing in for the old waitForSync result. I also keep the order: the sweep runs off the main thread before any session starts, and controlsApps() is asked through backEnd.sessions(). One edge case is lifetime. The old static objects kept the session factory alive past the service. Now the back end is a local declared before the service, so it is destroyed after it. Whether a worker can still finish a start after the back end is gone needs a look inside LinuxBackEnd. Probably it should keep the factory alive through shared ownership or join the workers on destruction. A second edge case is that sessions() is dereferenced without a check. That is fine here because appSessions is true, but it would be null-sensitive elsewhere. A third is that serverConnected() must keep asking the hub on every call, not capture a value once, because the service asks again at every refresh.

Other callers move over as well. LinuxServiceTest keeps raw mirror and hal pointers into the back end and clears them before resetting it. The session test passes desktopDirs and uses backEnd->plane() for its session ports. The command-line test hands the back end to platform.owner. The benchmark reads backEnd->hub() and keeps its own ManualSerialQueueFactory for workers. The includes drop to LinuxBackEnd.h, and ThreadSerialQueue.h goes away from the headless file.

Tests should pin down a few things. A back end given a reachable server reports synced() within syncTimeout. serverConnected() follows the hub's connected flag. A back end built without appSessions still yields a working hal for devices, volume and mute. With appSessions, the swept callback fires after a stream a previous run left steered has been put back. Tearing the back end down after the service must not crash while a session start is still in flight.